Rhythm analysis does not handle a horse at rest with second-degree AV block at about 25 beats per minute. The dropped beat leaves a long pause that is not accepted as part of the rhythm. Such slow rhythms should be analysed like the faster canine cases, because this block is common in resting horses.

Today `TRhythmRate::LongestRR` is 3.0 s, so any interval longer than that (slower than 20 per minute) is treated as no rhythm. At 25 per minute the beat interval is 2.4 s. A Mobitz II block drops one beat and leaves a 4.8 s gap, which falls past that limit. I plan to raise the limit to 6.0 s (10 per minute). That is enough headroom for one dropped beat at this rate without accepting arbitrarily long pauses. I will also update the comment so the reason for the value stays visible.

For the test, I add a row to `secondDegreeAvBlock_data` for a 4:3 Mobitz II block at 25/min. The fixed 30 passed to `rhythm` is probably the recording length in seconds. At 25/min that would give only about a dozen beats, which may be too few for the rate to settle after `KnownAfter` beats and for several block cycles to occur. I will scale it to at least 40 beats' worth of time, using `std::max(30.0, 40 * 60.0 / bpm)`, so the faster rows keep the 30 they already use. The test should show that `failures` reports nothing for this slow blocked rhythm.